The object that carries a run's stop request, the one a signal thread triggers with a signal number, is still called `Interruption` everywhere, and contexts expose it as `interruption`. Every other part of the code and the tests speaks of "the stop." The type and the context fields should carry that name so the vocabulary is consistent.

The device-wait test builds an `Interruption` and has a helper thread call `request(SIGTERM)` once the wait has begun. It passes a pointer to it as the third member of the wait context, then reuses that pointer to check that a second wait after the stop logs nothing. The comments and test names already say "stop" ("the stop was requested", "EndSoonAfterTheStop"), so the type name and the local name are the only things that disagree. I'm renaming the type to `Stop` and the locals to `stop`. A thin alias would keep two names alive, so I'm not adding one. Behaviour and the expected error text "interrupted by signal 15" stay exactly the same.

The rename reaches well beyond this file. `ReprovisionContext` has a designated member `.interruption` that becomes `.stop`. The sinks that hold an `Interruption&` need updating, and so do the `http_get` and unpack tests. In the fetch test a `test::TimedStop` is already named `stop`, so it becomes `timed` to avoid clashing. `InstallContext`'s member also needs a look. No new test is needed, because the existing ones pin the same behaviour under the new names.